Converting a kivol stream to JSON or NDJSON today means building every record as a value through next() and then serialising it. That is slow for large files. Streaming callers want to append the next records straight to an output string as canonical JSON, in chunks of a requested size. The output and the diagnostics must be the same as the record-by-record path gives.

The only way to stream records now is next(), which builds a full KivolRecord with values for each line. In the document path there is already a DirectWriter that writes a record's inline parts straight to JSON without building a Value, but it sits in an anonymous namespace in another file. I am moving it into its own direct_writer.hpp so the stream impl can use it. The stream needs more from it, though. record() has to report whether the inline parts would raise a diagnostic, and there has to be a rewind(mark) and an offset(). With those, a record that would need a diagnostic is undone and built instead, so nothing is lost.

The direct path applies only when validation is off and the record is not truncated, has no block and has no pending diagnostics. Everything else goes through core.build, and its diagnostics are added to the stream diagnostics the same way next() adds them. Separators need care. In JSON mode the comma goes before each record except the stream's first, which I decide with records_emitted(), so it holds across calls. In lines mode each record gets a trailing line feed. The loop writes at least one record unless the records end or fail first, and stops once min_bytes have been added. The writer's initial reserve is capped at 1 MiB plus 256 bytes. On an error, out still holds the records written before it and the stream is finished. Tests should check that the output matches write_json per record for both modes across several chunked calls, including the comma placement between calls. They should also cover records that fall back to building, diagnostics kept as next() keeps them, validation, and partial output before an error.